The soft-volume shell tests launch a shell twice to cover what is really one story. One test grabs the media keys at once, steps the software volume, checks the volume display and mute, then lets the keys go when a device with its own volume becomes the default. The other only checks that a refused grab is retried every two seconds until it succeeds. I want a single test that follows the whole path: refused grab, retry, keys stepping the volume, display, and release. That keeps the suite shorter and shows the keys work after a retried grab.

Today the `SoftVolumeShell` fixture has two tests. `VolumeKeysStepTheSoftwareVolumeUntilItEnds` launches with `--login` and the grab accepted. It asserts the engine is in soft volume, the keys are grabbed, `volumeKeysReady()` holds and the trust poll is not running. It then sets the master volume to 0.5, presses volume up (0.5625) and a fine volume down (0.546875), and checks that the HUD is shown, its level matches the engine, and mute reaches the HUD model. Finally it adds a "USB DAC" device, makes it the default output, advances the scheduler by one, and expects soft volume, the grab and readiness all to end. `ARefusedGrabIsRetriedEveryTwoSecondsUntilItSucceeds` sets `world.keys->refuse`, launches, and expects keys not ready and the trust poll running. It then follows the retries until the grab succeeds and the poll stops, and checks the grab count after a further ten seconds.

Both tests start from the same fixture and the same launch, and the second ends with keys grabbed and the poll stopped, which is the state the first test begins from. Keeping them apart costs a second shell launch. It also leaves one gap: nothing shows that keys obtained through the retry path actually drive the volume. So I'll fold them into one test, `VolumeKeysAreGrabbedAndStepTheSoftwareVolumeUntilItEnds`, that starts refused and carries on. A comment above it will say what the test now covers, so the name doesn't have to list every step.

The order matters. The refused launch comes first. I'll add the `ASSERT_TRUE(engine.softVolumeActive())` that only the old first test had, so a broken soft-volume setup fails early and clearly rather than through the grab checks. The existing retry steps and their grab-count check stay as they are. After that the volume stepping, HUD checks and mute follow unchanged, with the same expected values. The stepping runs after the scheduler has advanced a good while. The HUD may have been shown or hidden in between, but the presses come after, so `isShown()` should still hold right after them. The device switch and release go last, because they end soft volume and the test can't continue past that point.

Some coverage goes away. The immediate-success launch, where the grab is accepted on the first try and the trust poll never starts, is no longer launched on its own. The retry path reaches the same end state, keys ready and poll stopped, so I think the merged test still pins what matters. Still, I should check that the retry part asserts the keys end up grabbed, since the explicit `world.keys->grabbed` check from the old first test goes with it.

Nothing outside this file should need to change for this. Other test files are being trimmed in the same spirit, but they don't depend on these two tests. The merged test should pin down several things: retries happen while the grab is refused, the retries stop once the grab succeeds, the keys step the software volume by the coarse and fine amounts, the HUD follows level and mute, and a hardware-volume default output releases everything.